The card-write benchmark reports placings per second over HTTP and an in-process floor for save_card_placing. It never says what the machine's disk can do for a synced commit, so its numbers can't be judged against hardware. On a slow disk, a low rate could be the code's fault or just the machine's ceiling. I want the benchmark to measure, before the HTTP phase, how many one-commit-and-sync writes this machine manages per second, in the same journal and sync mode as the contest file. Then for each N it should report the submission rate as a multiple of that floor.

Right now main creates the Bench contest, adds fixtures, and calls measure_floor. That calls save_card_placing in-process for as many rows as the phones send, over kRounds rounds, and prints the median and slowest round. Then for each N in counts, measure_submissions runs submit_round kRounds times. It prints latency percentiles, the median placings per second and refusals, and returns nothing. Nothing in the output ties these rates to what the storage can sustain.

That matters because every card batch ends in a commit, and the contest file syncs every commit. The absolute rate depends on fsync latency, which differs hugely between an SSD, a spinning disk and a VM. I need a second floor, separate from the in-process one: one-row inserts, each in its own transaction, synced the same way. That gives one commit at a time as the baseline. A batch that shares a commit among phones should then show up as a multiple above it.

I'll write measure_synced_commit_floor(folder). It opens a ContestDatabase on floor.db inside the desktop folder, beside the contest rather than inside it, so the contest's tables and WAL are untouched. It sets journal_mode WAL and synchronous FULL through execute_script and creates a small rows table. Each round runs kInserts (100) Statement inserts with no explicit transaction, so each step is its own autocommit and sync. The per-round rate goes into a vector, the median and slowest round are printed in the same style as measure_floor, and the median is returned. If opening the file or running the script fails, the function returns 0 instead of aborting the benchmark.

measure_submissions changes from void to returning median(rates), which it already computes for printing. In the N loop, main prints the ratio rate / synced_floor under each N's submission line. It does that only when synced_floor is above 0, so a failed floor never divides by zero or prints a meaningless figure. I'm not using measure_floor's in-process rate as the baseline. It measures the code path without HTTP, not the disk, so it answers a different question, and both stay printed.

For edge cases, floor.db persists across runs in the folder. Rows would not accumulate, though, since on a reused file the CREATE TABLE fails before any insert. Whether the desktop folder is cleaned between runs still needs a look. The rows table would also collide if the file were reused, and CREATE TABLE without IF NOT EXISTS would fail. The function would then return 0 and the ratio would just be skipped. I should check whether the folder is fresh each run or add IF NOT EXISTS. I'm also assuming Statement's destructor finalizes before the next iteration, and that step on an INSERT commits immediately in autocommit mode. Both are worth confirming against the wrapper. The header comment has to describe the two floors in place of the single one.

To verify, run the benchmark and check that the synced-commit floor line appears once, before the save_card_placing floor. Each N should then show a "times the synced-commit floor" line with a positive number. If the floor returns 0, the ratio line must be absent and the rest of the output unchanged. On a machine with slow fsync, the floor should drop noticeably while the ratio stays roughly stable.